Looking up several elements of a business segment by name costs one store read of the member list per name, so fetching many elements gets slow. Callers want to give a list of names and get back each element, or nothing where none matches, in their order, from a single read.

Today FindMember in each store (the file store and the server store) runs one query per text, reading a list's members filtered by one attribute value. A caller with many names repeats that query, and the work grows with the number of names. I want each store to read the list once, ordered by seq, with each member's attribute of the given name. From those rows I pick, for each text, the first present member whose attribute is text-valued and equal to it. Absent members and non-text attributes must never match. That matching is the same for both backends, so I put it in one shared protected helper on PxStore, FirstOfEachText, and not in each store.

The helper indexes rows by string_view into each member's text. Those views point into the members vector, which is why it must outlive the lookup. Because emplace does not overwrite an existing key, the first member in list order wins. Each store has to note every member's edition, since which member matches depends on all of them. Tests should pin down several things. Results come back in the texts' order. Duplicate texts each get the same row. A missing text gives nothing. A non-present earlier duplicate is skipped in favor of a later present one. An empty texts list returns empty.